When the Player plays a MIDI file, every note comes out at the device's single volume, with whatever instrument the synth already has on each channel. The song's own instruments, instrument changes and note dynamics are lost. A Keyboard connected after the Player with its sound on also plays each chord a second time over the song. The song should sound as written, with its instruments, changes and relative dynamics, scaled by the output's volume. The percussion channel should keep its drums. Chords should sound once. When the Player is silenced or standing still, the Keyboard should still sound the chords.

Today the transport hands the Player a channel, a key and an on/off flag. The Player's SendNote turns that into MidiDev::Note with 1 or 0, so every note-on carries the device's one velocity value. The timeline built from the song holds only note-ons, note-offs and chord beginnings, with no velocity kept and no program changes at all. ChordBegins always ends in PutOut(this). Whatever follows the Player, such as a Keyboard with SoundOn, gets the chord and sounds it, while the Player has already sounded the same notes from the file.

The fix has three parts. First, the timeline carries each note's written velocity and the song's program changes. Second, the device gains a way to send a note at its written velocity scaled by the device volume, rather than replacing it. With integer rounding, a 30 at volume 64 comes out as 15, and a 127 comes out as 64. A soft note should stay a note-on while any volume remains, so I clamp it to at least 1. Third, while the Player is playing with its sound on, ChordBegins marks the chord as already sounded at the source, so the components after it show and name the chord without sounding it. When silenced or stopped, the Player does not mark it, and the Keyboard sounds the chord as before. I prefer a scoped marker over clearing SoundOn on downstream components, because that would change their saved state.

The program edge cases matter. The percussion channel, 9 counted from 0, must keep its own kit, so program changes aimed at it are dropped. A melodic channel that plays notes but has no program change at tick 0 gets an explicit program 0 at the start. Otherwise it keeps whatever the synth had left from an earlier song or from the Keyboard. Sorting by time and then by kind should put the programs ahead of the first notes. When playback resumes from a chosen chord, the instruments in force at that point have to go out before any note. When the output device changes mid-play, they have to go out again to the new device.

Other code has to follow. The transport's callback signature changes to an int velocity and gains a program callback. The Player gains SendProgram and a shared Output() lookup. MidiDev::Note becomes a thin wrapper over a common sender, so existing callers keep the device velocity. The connection dialog for a Player, which is output-only, probably needs a check too, since a Player is now wired into a Keyboard.

For the test I add a second song with its own instruments. Channel 0 starts on program 24 and switches to 48 at the third chord. The four chords have velocities 100, 60, 100 and 30, and there is a top melody note on channel 1 with no program. Channel 9 asks for program 25 and plays a hi-hat. A Sent() helper in the fixture reduces captured messages to program and note-on strings.

The test pins down the full ordered output at volume 127. It expects "P0:24" and "P1:0" first, no program on 9, the drum note and chords at their written velocities, and "P0:48" just before the third chord. It expects chord notes only once, and that the analyser still gets the melody. Standing still, JumpToSpan(3) must produce four note-ons, from the Keyboard. Playing on from there at volume 64 must send "P0:48" and "P1:0" before the halved notes. After SetSound(0), the Keyboard's own output must show its program 0 per chord and thirteen note-ons, all at 64. The errors must stay empty throughout.